API-failure checking keeps the last error code in hidden global state, set through a separate setter. It also calls free platform functions for the saver mode and the message box. Tests can't swap those out, and the error can go stale between calls. Failure checks should take the error directly and go through the replaceable saver host, so tests can run them in isolation.

Today CheckApiResult reads a file-local lastApiError that callers must set beforehand with SetLastApiError. That makes each check depend on call order, and the code keeps a piece of process-wide state whose only job is to carry one number to the next call. On failure the function also calls the free functions CurrentSaverMode and ShowMessageBox, so a test can't decide which mode it runs in or see whether a box would have popped up. I'll drop the global and its setter and getter, and have CheckApiResult take the error as a parameter. The mode query and the message box will go through Host(), matching how the rest of the saver code now reaches the platform.

Every caller of SetLastApiError and CheckApiResult has to pass the error directly, so I still need to find them all. The tests should install a test host. The success case should leave messagesShown at zero, and that has to hold for both failure values, 0 and -1. The death tests should still run the emergency teardown before printing "failed: Error N." In Render mode the text goes to stderr instead of a box.